When every connection place on the receiver is held by clients that keep sending frames but never read their acknowledgements, a new sender cannot get in. These clients are never idle, so closing idle connections does not free their places, and a well-behaved sender waits indefinitely. The receiver should never let such clients lock a sender out. A sender arriving while all places are taken this way should be delivered within a second. The clients that stopped reading should be cut off and counted in the receiver's statistics, so the situation shows up in the figures.

Today the receiver holds at most `EnvelopeReceiver::kMaxConnections` connections. When a newcomer needs a place, it frees one by closing idle connections and counts them in `closedIdle`. A client that writes frames but does not read its acknowledgements is paused rather than dropped, which the existing test counts through `ackWaits`. That is right for a client that is merely slow. But a paused client still has a recent activity serial, because it keeps getting frames handled, so it never looks idle. If every place is taken by such clients, nothing qualifies for eviction and a new sender is stuck.

The cause is that "idle" is the only ground for giving up a place. I need a second ground: a connection paused because its acknowledgement cannot be written, and still paused after some time. The receiver should track when each connection became paused, and when it was last active in monotonic time and not just by serial. While connections wait for a place, a watch timer should tick so these ages are checked even when no bytes arrive. When a place is needed, the receiver closes paused connections that have waited too long and counts them in a new `closedUnread` statistic. I prefer this to refusing the newcomer, because refusing punishes the sender that behaves and rewards the ones that don't. It matches how idle connections are already handled, where the receiver makes room and others go on.

Refusal then has no place. The existing tests that assert `refusedConnections` is zero, in the limit test and the idle-lockout test, lose that assertion, and the flood figures line stops printing it. The counter probably goes away with it. The window reliability test makes the same check and needs the same edit.

The edge cases need care. A paused client whose socket becomes writable again has to resume and must not be cut. Only clients paused past the limit are candidates, and only while something is actually waiting for a place, so a lone slow reader is not punished when there is room. The new sender must be delivered exactly once. Closing the silent clients must not replay or duplicate anything already queued for delivery.

A separate test also breaks. The receiver now probably keeps a lock file beside its socket, since it gains flock use and a second window must be able to tell that another one receives. So `HandlerThatClosesTheReceiverReleasesTheSender` can no longer expect the directory to be empty once the receiver closes. It should check that no socket remains, using `FirstSocketIn(m_dir)` returning an empty string.

The new test fills every place with raw non-blocking connections. A hammer thread keeps pushing a stream of 600 valid frames into each of them with `MSG_NOSIGNAL`, wrapping its offset by the stream size, and never reads. After 300 ms, enough for all of them to be paused with full buffers, a sender on its own thread sends "through". The test pins down four things: the result is `SendResult::Delivered`, it takes less than one second, `closedUnread` is above zero, and "through" appears exactly once among the received envelopes. Only then is the hammer stopped and the silent descriptors closed, so the receiver has to make the room itself.